The bench and the tests each build their own fake operator and open the settings store on their own. The bench file defines a scripted operator (OperatoreCopione), the properties tests keep a private fake port and a settings helper, and several tests and benchmarks spell out the full QSettings constructor every time they clear the "Properties" section. I want one shared fake operator and one shared way to reach the test settings store, so these helpers stop drifting apart and new tests can reuse them.

Right now the bench source implements OperatoreCopione. Its InputBox records each prompt and takes the next scripted answer. When the script runs out it counts the prompt in fuoriCopione and returns "1", so a prompt that repeats until answered cannot hang the run. MsgBox records box texts. FileDaSalvare records the offered filters and pops a path plus a chosen type, defaulting to the first filter when the type is empty. Domanda pops a button index or returns -1. The properties tests already include operatore_finto.h, which means a shared fake operator probably exists already. Having a second scripted one in the bench is duplication.

So I delete OperatoreCopione from the bench and its header, and the Banco member becomes an OperatoreFinto. Before that I need to confirm that OperatoreFinto covers everything the bench relies on. That means scripted answers, recorded prompts, boxes and notices, the out-of-script counter with its "1" fallback, save-dialog choices and question answers. Its scatole is checked with empty() and it offers Elenco(), so callers written against a QStringList probably need small edits. The burst test now does that.

The Banco constructor removes "Properties" by building QSettings inline with kNomeApplicazione. I replace that with ArchivioDiProva(), the helper the ambiente.h header is meant to provide, so the bench, the benchmark and the tests all reach the same store. The properties tests' private Archivio() is removed the same way. A test should check that a scripted bench still records prompts and boxes exactly as before. Any remaining users of OperatoreCopione also need a look.